Three proxy test files each carry their own copy of a helper, `inflated`, that reads a compressed link until it holds a given number of plain bytes. The copies have already drifted apart. The tests should share one version so they read and report compressed traffic the same way.

Two of the copies read with `peer.within(milliseconds(50))` and call ADD_FAILURE when `codec.inflate_some` rejects the stream. The splice test's copy reads through `test_support::read_for` on the socket's native handle with 100ms slices, and on a bad stream it simply breaks out of the loop. A corrupt stream there just returns short output, and the failure shows up later as a confusing mismatch. I mean to keep the reporting variant and put it as an `inline` function next to `peer_t` in the shared proxy test header. `inline` is needed because several test translation units include that header.

The header then depends on `stack_test::zlib_peer_codec_t`, `stack_test::generous`, `std::chrono` and the `milliseconds` name. Its includes still need a look. Every local copy goes. The splice test probably uses the same `peer_t`, so its calls should resolve to the shared helper, but that needs confirming. One catch: after a failed inflate the loop keeps reading until the size is reached or the deadline passes, so one bad stream can log several failures. The existing compressed tests should pass unchanged. In the splice test, a stream that does not inflate should now fail the test with a clear message.